When another station holds the lock on printing its list of requests, pressing print here fails with a lock conflict. The error does not tell the user what stopped the print. The message should say plainly, in wording specific to that hold, that another station is printing its list of requests and that they should print again once it has printed. The charge slip case needs the same.

Today a StagingHold is built from a connection, a database name and a lock resource. When a second station can't get the lock, lblReports_Click ends in a db::DbError that is a lock conflict. The test in this area only checks isLockConflict, that the wait listener was told, and that no report was shown. Nothing in that test checks what the user reads. The hold has no words of its own, so the text is probably a generic busy message. I plan to give each hold its own busy text, next to its lock, for example datasheet::requestStatusBusyText() beside requestStatusLock(). The error's userText can then say "The list of requests was not printed: " followed by that hold's sentence. Keeping the sentence at the site that defines the lock is better than building it from the resource name in the error code, because each hold knows what it is protecting.

Lock waits also need to say what they wait for. So takeApplicationLock, ApplicationLock and LockWaitListener::waiting gain a db::WaitFor argument: Printing for staging holds, Saving in the embedded backend. Every caller and listener has to be updated. The tests should compare the exact final text for the requests list. They should do the same for the charge slip, where the box's last text must read "The charge slip was not printed: Another station signed in as the same employee is printing a slip."